Once a player has entered a name for the internet rankings, the score is never actually sent. The game logs that the rankings are not available and ends as if they had declined. Agreeing to submit should really send the score to the score server.

Right now ScreenEnterName's internet branch logs "Submit scores!" and then logs that the rankings aren't available yet. It calls FinishGame right away, so the name the player just typed is never used. Now that a transfer screen exists, this branch should open the score submission instead of ending the game. I'll include ui/scores/screen_transfer.h and call OpenSubmitScore(). If that call can't open the screen and returns false, I fall back to FinishGame so the game still ends cleanly rather than hanging with nothing on screen. The internet ask screen takes the same route in its "yes without asking for a name" case, and the two should stay consistent.

The local-scores branch, which asks whether to also submit globally, stays as it is. Close() still runs after either branch. Presumably the transfer screen calls FinishGame itself once the upload finishes or is cancelled, but I still need to check that, because otherwise the game might never end.

A test should cover two things. After entering a name for the internet rankings, a submit screen appears rather than an immediate game end. When OpenSubmitScore fails, the game still finishes exactly once.